Signal handlers in the POSIX platform layer are installed by hand in several places. Each place fills a sigaction struct, sets the handler and flags, empties the mask and calls sigaction, and the copies differ only in handler, flags and whether the previous action is kept. That covers the termination signals, the one-shot stop catching, the deferred stops, and the reset to the default action before dying of a signal. The copies can drift apart. Installing a handler should be written once, with every caller getting the same behaviour, including that nothing is blocked while the handler runs.

Right now `CatchStop`, `InstallTerminationSignals`, the `StopsDeferred` constructor and `DieOfSignal` each build their own zeroed `struct sigaction`. Each sets `sa_handler`, sets `sa_flags` (SA_RESTART, SA_RESTART | SA_RESETHAND, or nothing for SIG_DFL), calls `sigemptyset` on the mask and calls `sigaction`. `StopsDeferred` is the only caller that passes a non-null old-action pointer, into `m_was[i]`. `InstallTerminationSignals` also repeats the SIGTSTP/SIGTTIN/SIGTTOU list literally, even though `kStops` already holds it.

I'll add one `posix::SetHandler(signal, handler, flags, was)` to the signals header. Flags default to 0 and `was` defaults to nullptr, so `DieOfSignal` becomes a single call with SIG_DFL and `StopsDeferred` passes `&m_was[i]`. I'll keep the handler type as a plain `void (*)(int)` rather than taking a whole sigaction, because no caller needs `sa_sigaction` or a non-empty mask. A fuller wrapper would just move the boilerplate around. The header comment should say that nothing is blocked while the handler runs, since every call site relied on the empty mask. `CatchStop` stays as a one-liner so the SA_RESETHAND one-shot meaning keeps its name and comment. The stop loop in `InstallTerminationSignals` should iterate `kStops` instead of its own copy of the list.

The flags have to carry over exactly. SA_RESTART on the termination signals matters because of the Xlib I/O-error comment. Dropping SA_RESETHAND from the stops would turn the one-shot behaviour into a loop. `SetHandler` is declared in the header, so defining it after `InstallTerminationSignals` inside `namespace posix` is fine. The other file's `HoldStandardStreams` and its include are a separate cleanup that needs a look on its own. A test should check that after each install, `sigaction(sig, nullptr, &cur)` reports the expected handler and flags with an empty mask. It should also check that `StopsDeferred`'s destructor restores the previous actions saved in `m_was`.